The `series` command prints a KVT database's series only as a flat, tab-separated list in KVTMain key order: centre, series code, accessory flag, name. Checking a database against what the application's open dialog shows means regrouping and resorting that list by hand. I want `series DIR --tree` to print the catalogue the way the open dialog lays it out. Each centre appears once, in code order. Under it come its series as "code  -  name", indented and sorted by name, which is the dialog's default. The plain `series DIR` output must stay exactly as it is.

Right now `Series` accepts exactly two arguments, the command and DIR, and does everything in one loop. It opens the KVTMain family and checks that PUMPSERIE, PROCENTR, PUMPTEXT and ISACC exist. It collects UK names from LangKVTMain when that table is present. Then, for each row, it matches centre plus tab plus PUMPTEXT against the name keys with `text::SameText` and writes a tab-separated line as it goes. Nothing is kept, so there is nothing to regroup or sort. A tree view needs the rows held in memory first.

I'll split reading from printing. A small `SeriesRow` struct holds centre, series code, accessory flag and name. `ReadCatalogue(dir)` does the existing checks, the name lookup and the ISACC handling, and returns the rows in key order. The flat output then becomes a loop over those rows that writes the same four fields in the same order, so existing users and the existing key-order test see no change. The other way would be a second pass over the table inside `Series`. That would duplicate the field checks and the name matching, and the two outputs could drift apart.

`PrintTree` takes the rows by value and stable-sorts them by centre, then by name, as plain string comparisons. The dialog compares this way, and a case-folding comparison like `SameText` would be the wrong tool for ordering. Because the sort is stable, two series with the same name under one centre keep their catalogue order instead of landing arbitrarily. While printing, a centre line is written whenever the centre differs from the previous row's. After that comes two spaces, the code, "  -  " and the name.

There are edge cases. A database without LangKVTMain gives empty names, so every series under a centre ties on name. With the stable sort it then appears in key order, and its line ends with "  -  " and nothing after. An empty KVTMain prints nothing. Accessory rows are listed the same as the rest. I'm not filtering them, because the flat listing doesn't either, and I have no rule for what the dialog hides.

Argument parsing changes from a fixed count to a scan. `--tree` can appear anywhere after the command, and the other arguments are collected as operands. Anything other than exactly one operand throws `UsageError{"series DIR [--tree]"}`. The `kUsage` line needs updating to mention `--tree` and the tree form.

The test should build the expected tree from the flat output rather than hard-coding names. It generates a sample database, runs `series DIR`, splits each line into four tab fields, and sorts the triples of centre, name and code. It then builds the centre headers and "  code  -  name" lines and compares them to `series DIR --tree` exactly. That pins down the grouping, the centre order, the name order within a centre, the indentation and separator, and that both views hold the same series. Sorting the triples breaks name ties by code, not by key order, so the test relies on the sample not having two series with the same name under one centre. It should also assert more than four series, so the check isn't trivially passing on a near-empty catalogue.